The port scan has no test for a port that opens but whose settings can no longer be read: for example, a device that goes away between the open and the settings read (GetCommState). Nothing checks what the scan reports in that case, or that it still goes on to the next port. For the first product, the scan should log "Couldn't get COM1 state" and then find the controller on COM2. For the second product, it should stay silent and still find COM2. A user with a flaky adapter on a low-numbered port must still reach the real device.

The findDevice tables build ports through the simulator, which puts COM links in its comDir, runs a scan, and compares the chosen port with the log lines. Every failure the tables cover so far comes from what the controller answers or fails to answer. None comes from the serial layer refusing to hand over a port's state after the open has already succeeded. That step can fail when hardware disappears, and a regression there could stop the scan or skip a working port without any test noticing.

The simulator cannot make a terminal's attributes unreadable, and closing or unlinking its side would make the open itself fail, which is a different path. So I intend to replace tcgetattr within the test binary. The open reads the settings before it takes the terminal for exclusive use, and GetCommState reads them after. If the replacement fails only when the descriptor is exclusive (checked with TIOCGEXCL), the open goes through and only GetCommState sees the error. I match the terminal by its device number, taken with stat on the COM link, because descriptor numbers change from run to run. Every other call goes to the real tcgetattr, looked up with dlsym(RTLD_NEXT). I set errno to EIO to look like a device that has gone away. This relies on the library under test reaching tcgetattr through dynamic lookup, so the test's definition wins. That is probably true, but I should confirm how the test is linked.

The chosen terminal lives in a file-scope variable. A cleanup slot has to reset it to zero after every row, or later rows would fail on whatever terminal happens to have the same device number. The setup helper returns false when stat fails, so a broken setup shows up as a failed row rather than a quietly weaker test. It runs after the first controller is added and before the second, because the link has to exist by then.

The first product's row should pin two things: the scan logs "Couldn't get COM1 state", and it then reports "REZUDU found on COM2" with port 2 chosen. The second product's row uses the same setup with its own controllers. It should pin that port 2 is chosen and that nothing is logged at all, which differs from that product's "Device not REVEDA" lines for an unmatched controller. If the scan code does not already behave this way, it needs a look as well.